Large structures are heavy to load. Every atom makes a separate heap allocation for its graph vertex, every bond another for its edge, and each atom keeps its own copy of its element's colour, radii and mass. Big proteins and crystal lattices therefore spend a lot of memory and allocation time on data that is either repeated or could sit inside the owning object. I want atoms and bonds to be compact and cheap to create. Their public behaviour must stay the same, including reading 0 for colour, radii and mass before an element is set, and bonds must still detach cleanly from atoms.

Today `Atom` holds a `Vertex*` that it creates in each constructor and deletes in its destructor. `Bond` likewise allocates an `Edge` and deletes it. `copyElement` copies atomic number, three colour components, van der Waals radius, atomic radius and mass out of an `AtomDataRow` into the atom's own fields, and `clone` copies all of them again. So each atom costs at least two allocations plus about seven duplicated numbers that already sit in the static element table.

I plan to make the vertex a direct member of `Atom` and the edge a direct member of `Bond`. Every `vertex_->` becomes `vertex_.`, and the places that need a pointer, such as `getOtherVertex`, `hasEdgewith` and `getEdgewith`, take `&vertex_`. `getVertex()` is const but hands out a mutable `Vertex*`, so the member has to be `mutable`. For element data I'll store a single `const AtomDataRow* element_` and compute mass and both radii from it, returning 0.0 when it is null. That keeps the documented "0 where unknown" behaviour. I'd rather not keep the copied fields and merely shrink them, because the table row is already the single source of truth and one pointer is smaller than the fields it replaces.

`getColor()` is the awkward one, because it returns `const unsigned*` and the table's colour fields are cast on the way in, so probably they aren't stored as an unsigned triple. I'll build a function-local static array of unsigned triples, one per table row plus one extra zero triple for a null element. The row is then found by `element_ - AtomData`. That only works if every row passed to `copyElement` comes from `AtomData` itself, so I still need to check every caller before relying on it.

Embedding the vertex brings ownership risks. `vertex_.atom = this` must stay valid, so an `Atom` must never be copied or moved bitwise. I need to confirm that copying is disabled and that `clone` remains the only path, which still re-points `vertex_.atom` afterwards. The destruction rule stays as it was: bonds go before atoms, because a vertex that is destroyed while an edge still points to it was exactly what the old comment warned about. I'll reword the comment since there is no explicit delete any more. In `Bond` the same-atom check used to run before allocating the edge. With an embedded edge, the member initialiser runs first, so the check moves into a small helper that throws before the edge is constructed. `type_` also has to be declared before `edge_`. A missing atom still gives the edge a null vertex, which it refuses.

Other files have to change alongside this one. The header adds the includes for `vertex.h` and the pool, declares the new getters out of line, and reorders the members so `altLoc_` sits next to `atomicNum_` and causes less padding. The vertex's edge list becomes a small inline container that spills to the heap only for hubs. It needs correct copy, assignment, reserve, push_back and order-preserving erase.

Tests should cover that getters read 0 and the colour reads zeros before any element is set, and that the real values come through afterwards and survive `clone`. For the edge list, a hub with more edges than fit inline must keep insertion order, keep order after a middle edge is destroyed, leave an earlier copy untouched, and end empty once all edges are gone. The existing tests for a bond destroyed before its vertices should keep passing unchanged.